Screen readers get two things wrong in the Qt main window. When Test ZT finishes, its result shows on screen but is never spoken, so a blind user has no idea whether the test passed. The main window itself is reported as a dialog, although it is the application's frame. The result should be presented and announced as a notification, and the top-level window should be exposed as a window.

The accessibility factory currently maps three things. Our radio buttons get their own interface, our combo boxes get a list interface, and the StatusArea widget is exposed as QAccessible::StatusBar. Every other widget falls through to Qt's defaults. The result text is going to live in a new Notice widget that the dialog view creates inside the status area, or inside the content when there is no status area, and then hides and shows again, so that it counts as freshly shown. For a screen reader to speak it, the widget has to report the Notification role, and its Name has to be the notice's current text rather than whatever Qt would derive. So I'm adding a small QAccessibleWidget subclass that returns Notice::text() for Name and defers to the base class for every other text. The factory matches it under the "QWidget" key with a dynamic_cast, the same way StatusArea is matched.

Every DialogView is a QDialog, the main window included, so Qt reports all of them with the Dialog role. The reliable difference is that the main window has no parent widget. I'll return the Window role for a parentless QDialog and leave owned dialogs alone.

A test should check that Notice reports Notification with the result as its name, and that the main window's role is Window.